The sweep text block labels the point coordinates as "sm" in the English, German and French interface languages. The unit should read "cm". Users see this label on the diagram caption, and "sm" is not a recognisable unit outside Russian-style transliteration.

In draw_sweep_text_block, the coordinate line is built by steel_text from an inline Text5 that pick resolves to the current language. The Russian and Ukrainian entries correctly use "см". The other three entries say "sm", which is probably a transliteration of the Cyrillic abbreviation. The fix is to change "sm" to "cm" in those three strings and leave the format specifiers and argument order alone. That way steel_number(b.y) and steel_number(b.z) still fill the %g slots.

The same wording also lives in the shared steel_text_rows::point_coordinates table and in its header comment. Both need the same correction so the copies don't drift apart. I'm also fixing the "mPa"/"мПа" casing on the yield and strength titles in that table, since milli-pascal is wrong and it is the same kind of unit-label mistake. It would be cleaner for this function to reference point_coordinates instead of keeping its own inline copy, but I'm keeping the change minimal. A test should check that the English, German and French selections format to " (y=…, cm; z=…, cm)".